Today, recording a modem's identification works by building the labelled text report and then parsing it back by label to recover the six values. That round trip is fragile. A value containing a line break or a "||" separator can corrupt the stored device entry. The device window also has no structured list of fields to show. Callers should be able to get the six identification values directly. The report text should stay byte for byte as it is now. Each recorded value should keep only its first line.

Right now IdentificationReportKeepOpen fills a CIdentification by asking the modem in turn, then immediately flattens it with FormatIdentificationReport. IdentificationReport wraps that in a try/catch that closes the port either way. The device-recording code takes that string and runs ParseIdentificationReport, which uses ReadValueFromInfo per label to undo the formatting. The values already existed as a struct one step earlier, so the parse is pure loss. It also breaks if a modem answer carries a newline or a "||", since those delimit the entry format.

I'll make IdentifyModemKeepOpen return the CIdentification itself, and make IdentifyModem the close-on-return/throw wrapper. IdentificationReport stays, reduced to formatting IdentifyModem's result. That keeps its callers and its contract. The exception path still rethrows after closing. I'm not changing the text that accompanies the 0x80040204 throw, so that needs a look elsewhere. To keep labels in one place, I'll add IdentificationFields returning label/value pairs in report order. FormatIdentificationReport then becomes a loop producing "<label> <value>\n". This yields the same bytes as the old concatenation, because the old literals were the label plus a trailing space. The device window can reuse the same pairs instead of reading the entry back by label.

In the recording code, ParseIdentificationReport goes away. It is replaced by a sanitizer that keeps each value only up to the first newline or "||", trimmed. A value starting with a newline therefore becomes empty. The header comments need rewriting for the new declarations. Tests should pin the identification entry against the labelled fields, and the first-line rule including "\r\n", "||" and leading-newline cases. The default-centre checks should read the entry text rather than ReadDeviceValue.